The benchmark program keeps its QApplication and its state objects as statics, but at the end it never waits for their background work. A worker can still run, or post to the main thread, while the application and the program's statics are being destroyed. The benchmark should end as cleanly as the main application does.

Today application() makes a function-local static QApplication (offscreen unless QT_QPA_PLATFORM is set) and nothing else. The main application now ends through finishProgram(status, limit), which waits for the work under way and then closes the way to the main thread. The benchmark has no such step, and its main probably belongs to the benchmark framework, so I cannot simply call it there. I want the step tied to the application's lifetime instead. I register it through atProgramEnd once, from a static initialised right after the instance. My expectation is that it then runs after the state objects made later are destroyed, which stops their workers, and before the QApplication itself goes. How atProgramEnd orders its steps against static destructors still needs a check. qAddPostRoutine alone would not do: the gate uses it only to close, with no waiting.

I pass status 0, since the benchmark's real exit status is not known there, and the return value goes unused. I allow 10 seconds rather than main's 2, because benchmark work may be heavier. If a worker still runs after that, the process ends at once with status 0 and its output flushed. A test should leave a cancelled worker running at exit and check that the program exits without a post reaching a half-destroyed application, ideally under the thread sanitizer.